Reading an Office Open XML document (a workbook or a word-processing document) has no bound on the work it does, only on what it produces. A file of a few kilobytes can keep the reader busy for a very long time: deeply nested tables hand each line up through every level, and a large part inflates all at once without pause. A stop asked for in the middle of that goes unheard. Reading a package should count its work against the same budget that bounds its output, and should give up with the budget's refusal as soon as the budget says no.

Today OoxmlPackage::open takes a DocumentLimits and keeps a copy in m_limits. That copy feeds openXml, which passes the partBytes limit to the archive, and limits() returns it. Output is counted in an ExpansionBudget that callers such as readSharedStrings hold themselves. Tokens are pulled with the one-argument nextToken, which counts nothing. readPart calls m_entry->readAll(), so a large part inflates in one go and nothing gets a chance to look at the budget until it is finished. A nested-table document can therefore spin without limit while staying under every size limit.

I will make the package hold the caller's ExpansionBudget, by pointer, in place of the DocumentLimits copy. open takes the budget, and the header says the budget must outlive the package. openXml reads partBytes from m_budget->limits(). I will also add an overload of nextToken that takes the budget and calls takeWork() once for each token. When the budget refuses, it raises the refusal as the reader's error and returns Invalid, so the existing loops that stop on atEnd() or an error end on their own. I could have had every caller check the budget, but hooking the token pull covers all the loops at once: relationships here, the workbook and shared-strings readers, and the document walk. The document walk also has to count the work of handing lines up through nested tables, and its paragraph code should end a line at each break so that each line is counted as soon as it is made.

readPart becomes a loop that reads 1 MiB pieces into the byte array. After each piece it charges count / 4096 + 1 units of work, which matches the header's "each 4 KiB a unit", and it stops on an empty or failed read or on a refusal. I grow capacity by doubling, or to held + Piece if that is larger, so that repeated resizes don't reallocate on every piece. After the read I resize back to what was actually read, and a negative count is treated as zero. One edge case: the loop ends on count <= 0, so a read error still shows up through m_entry->failed().

Next, failed() needs to check m_budget->exceeded() after the entry check and before the reader's own error, and report the refusal as m_error. With that in place, readSharedStrings no longer needs its own exceeded check with setError. The old one-argument open(path), which built DocumentLimits::forFile, goes away, so every caller has to build a budget and pass it. I still need to check each call site.

Tests should cover three cases. First, a small file with deeply nested tables fails with the budget's refusal instead of running on. Second, a part larger than one piece is read back whole and byte for byte. Third, a budget with little work left refuses partway through readPart, and failed() then reports the refusal as the error, not a damaged-zip or damaged-XML message.